When the tool is started against a scanner that was left in its boot program, for example after a firmware load broke off, the main window already says "Boot program" in the device line. Every function button still stays enabled, though. A service user or admin can click or keypad-trigger Counter, All Adjustment and the rest, and in this state none of them can work. Only Firm Load should be usable until the scanner is back in its main program, and the other buttons should say why they are greyed out. Once a load brings the main program back, the buttons should be usable again.

Right now ApplyUserLevel goes through kButtons and does three things for each button. It shows the button if IsShownAt allows it. It enables the button only when IsAvailable says this build has what the button needs. If not, it sets the "not part of this build yet" tooltip. The scanner's boot mode never comes into it. RefreshInfo does check IsBootMode, but only to skip the count and serial reads and to append "Boot program" to the device line. So in boot mode every available button stays live.

I want this to be a property of each entry in the table, not a hard-coded check for kFirmLoad. So FunctionButton gets an inBootProgram flag that defaults to false, and only the Firm Load entry sets it. A new IsUsable combines that flag with IsAvailable. I keep showing buttons separate from enabling them. Visibility depends only on user level. Enabled state depends on level, the build, and the scanner's current program. Enabling moves into a new EnableButtons. ApplyUserLevel calls it after showing the buttons, and RefreshInfo calls it after the boot-program check, before it adds the serial number to the device line. That matters because Firm Load has refresh set, so after a load RefreshInfo runs again. If that load ends in the main program, the buttons come back without the window being reopened. The tooltip reasons come in a fixed order: a missing build feature wins over boot mode, and a usable button gets an empty tooltip.

One edge case needs checking. A keypad shortcut such as keypad 1 for All Adjustment must not run registration while the button is disabled. I expect the keypad path to respect the enabled state, but I still need to confirm that, and the test will show it. About and Close are not in kButtons, so they should stay enabled. Both user levels should behave the same.

The tests should do this, at service and at admin level, with the scanner in boot mode:
- Check that only Firm Load, About and Close are enabled.
- Check that each button this build has carries the boot-program tooltip, and that Counter does specifically.
- Check that keypad 1 does not run registration.
- Check that clicking Firm Load opens the load.

A second test should run a load that power-cycles the scanner back into its main program. It should show Counter disabled before the load and enabled after.